The command-line catalogue export reads unit types and races straight from the database through its own path, separate from the catalogue model that the viewer dialog, main frame and tests now share. The two paths may drift in how types are completed and ordered. I want the export to read the catalogue the same way the application does, with every type complete and in the same race-then-key order.

ExportCatalogue currently fills a CItemList<CUnitType> and a CItemList<CRace> with db.LoadUnitTypes and db.LoadRaces. It matches the requested race against those races and hands the types to CatalogueExportText. Elsewhere the catalogue model is taking over. The model probably loads lazily, because the viewer dialog now calls CompleteAll and the screenshot test calls Complete on a single type. GroupUnitTypes now reorders the whole type list by race and then key, which is the order the exports list them in. Keeping a second loading path here would duplicate that work and could produce different output from the dialog's export.

So I build a CCatalogue on the db. The export is unreadable when either Load or CompleteAll fails, so a partly read catalogue never reaches the text. The race lookup iterates catalogue.Races(), and the text comes from catalogue.UnitTypes(). File naming and the matching rules (race code, French or English name, case-insensitive) are untouched. A test should still check that an all-races export and a single-race export produce the same text as the viewer's export. It should also check that an unreadable database still yields kUnreadable.